In the USB card selection dialog, choosing a card should behave the same however the row is chosen: a mouse click, the Space key, or an accessibility tool's toggle action. Each choice should select the card and send it the settings exactly once, never twice and never not at all. Clicking the row that is already chosen should send the settings again, so a user can resend them. Keyboard and assistive-technology users must be able to pick a card reliably.

The existing test only proves that a mouse click on another card's row checks it, selects that board and sends the two setup writes ("out 0b 19", "out 0c 78"). Nothing covers Space, the accessibility toggle, or a second click on the row that is already chosen. I suspect the dialog reacts to a signal that either fires only for mouse input or fires on every state change. The first would miss keyboard and accessibility choices. The second would miss a repeated click on the same row, and might count one choice twice. I still need to look at how the handler is wired in the dialog itself.

What I want is a single point where a choice counts, and it should fire once per user action whatever the input path. A signal like toggled fires only when the checked state actually flips, so a re-click sends nothing. A mouse-only handler misses the keyboard and assistive tools. So the handler should react to the button being activated, not to its state changing.

The test should run through the paths in order and count the writes. First a click on row 1, which should give two writes. Then a second click on row 1, which should bring the total to four. Then the accessibility toggle on row 4, a row with no card present, which should leave no card ready. Last, Space on row 0, which should select "Ezusb-0" and bring the total to six. This needs QAccessible. The other dialogs, such as the log checkbox and the alarm source combo, probably need the same "every way counts once" treatment.